The GL text test carries its own long block of logic for comparing a rendered image with a stored reference PNG. That logic covers the environment variable that rewrites the reference, the size checks, the per-pixel difference limits and saving the failing image. It should become one shared, reusable check, so that other rendering tests can compare against reference images the same way and the thresholds stay consistent.

Right now DrawsALineOfTextAsTheReferenceShows does everything inline. When VUMBA_WRITE_REFERENCE is set, it writes the pixels to kReference and returns. Otherwise it loads kReference and asserts that the width and height match. For each pixel it takes the worst channel difference over RGB, ignoring alpha, and counts the pixel as differing if that difference is over 48. It also sums every channel difference. It then expects the differing pixels to be at most 1% of the total and the mean difference to be under 3.0. On failure it dumps text_line.png into the gtest temp dir. None of this is specific to text, and copying it into each new image test would let the thresholds drift apart.

I'll move the logic into a helper, ExpectMatchesReference, in tests/Gfx/ReferenceImage.h. Its parameters are pixels, width, height, the reference path, the per-pixel threshold (48 here) and the name of the failure dump. I keep the per-pixel threshold as a parameter because other scenes may need a different tolerance. The 1% and 3.0 limits probably stay fixed inside the helper.

One edge case: the helper must still stop the comparison on a load failure or a size mismatch, and it must not index past the end of the reference data. Because it uses fatal assertions inside a function, the early return only leaves the helper, not the test. That is fine here, since the call is the test's last statement.

The regenerate-and-return path has to keep working. The test should go on passing against the existing reference image unchanged.